The register write dialog has two faults, and the main-window tests have to keep up with the grids. On window systems where Delete carries a character (0x7F on X11), Delete in the value field can be refused as if a character were typed. Restoring the dialog from minimised resets it: the tick comes back and the focus returns to the value field, discarding what the user set. Delete and Backspace should edit normally, Ctrl shortcuts should still change nothing, and a restore should keep the dialog as it was. The window should also be centred by its frame.

Today the dialog's event filter runs Edit1KeyDown first. Then, for any key whose text is not empty, it passes the first character to Edit1KeyPress and swallows the key when that returns false. A key's text is not always something typed. Ctrl+V, Ctrl+X, Ctrl+Z, Ctrl+Y and Ctrl+A carry control characters, and Delete carries 0x7F on X11. Edit1KeyPress probably accepts only digits and backspace. So Delete gets swallowed like any refused character, and the user cannot delete forward in the field. I will check Edit1KeyPress to be sure it refuses 0x7F. The way the filter reads the text makes that likely.

The fix belongs in the filter's test for "does this key type a character". It should not be a special case inside Edit1KeyPress. Delete, Tab and Backtab type nothing even when they carry a character, so they go to the line edit as plain keys. Every other key that carries text still goes through Edit1KeyPress as before. Tab falls in the same group because it moves the focus. Arrows, Home and End carry no text, so the empty-text check already covers them. The Ctrl shortcuts must stay blocked. Their control characters still reach Edit1KeyPress and are still refused, so paste, cut, undo, redo and select-all keep doing nothing. That matters because pasting could bring in something that is not a number. Backspace carries 0x08, which the dialog treats as allowed, so it keeps working.

The restore problem comes from showEvent calling FormShow on every show. When the window system shows a minimised dialog again, it sends a spontaneous show event. FormShow then ticks CheckBox1 again and puts the focus back on Edit1. The fix is to run FormShow only for non-spontaneous shows. A show by the program still resets the dialog as before.

The tests for this file follow from that. A data-driven test starts from "4712", with the "2" typed last so that undo has something to act on. It sets up the cursor or selection, then sends each key the way a window system delivers it: key code, modifiers and the control character. For the Ctrl rows it checks that the text and selection do not change. Delete at home should leave "712" and Backspace at the end should leave "471". The redo rows start from the undone state, and the Ctrl+X row starts with everything selected, so each shortcut would visibly do something if it got through. Sending the key through QTest::sendKeyEvent with an explicit text matters here, because a plain keyClick would not carry 0x7F. For the restore I build a QShowEvent and mark it spontaneous, then deliver it through notify. Then I check that the cleared tick and the focus on BitBtn3 survive. A hide and show must still tick the box again and focus Edit1.

The main window should be centred by its frame rather than its client area. The test compares the frame centre with the available screen geometry. It skips on platforms where the frame and the client area are the same size, because the check means nothing there. Whatever code places the window still needs a look to make sure it uses frameGeometry.

The grids are moving to an item view, so DrawnText, SelectCell and CellRect no longer fit. Checking text that was painted by grabbing the form also tested a side effect of painting. Reading cells through the model is what the user and a screen reader actually get. So these tests switch to the shared GridAccess helpers. CellText replaces the form grab. ClickCell followed by CurrentCell replaces SelectCell. For a click on a fixed cell, the current cell stays at (1, 1) and SelectedRegister stays 0. The sim tests take the same helpers, and they click on the viewport.